Several draw scripts still give colours as bare palette numbers (255, 0, 34, 32, 67) rather than the named LCD colour constants used elsewhere. The strip group labels in this file do this too. Readers can't tell what a literal like 255 means, and a palette change would silently break those scripts. Every script should use the named colours.

StripLabels sets the pen to kLCDColorText but gives the background of the group labels ("MATRIX", "MAIN", "MONITOR" and the rest) as the literal 255. Other scripts do the same, and in context 255 appears to mean "no background", so the text is drawn over whatever the strip already holds. A named constant for that value, kLCDColorNone, should say it plainly. Swapping 255 for kLCDColorNone here is a like-for-like rename, so the rendering shouldn't change, as long as the constant really equals 255. I still need to check that in the colours header.

The same clean-up reaches other screens: the system, remote, layer-map, file, disk, lib-popup and Zira scripts. There 0, 32, 34 and 67 become kLCDColorLine, kLCDColorInfoBack, kLCDColorText, kLCDColorBackground, kLCDColorDarkPaneBack or kLCDColorListBack. The choice depends on what each 0 meant in its place, so a single global replace won't do. Some files will need the colours header included. The best test compares the built script bytes before and after for each screen, to pin down that nothing visible changes.